The test Word double and the suite's UNO-backed Word server each decide for themselves which argument shapes they accept. The suite's server checks arguments member by member, and the double has its own rules. Nothing holds the two to the same table, so a call could pass against the double and then fail against the real server, or the other way round. I want both servers to refuse out-of-table arguments the same way, and to accept the values a page's script really sends. Then the tests against the double tell us something true about production.

Right now the UNO Word server guards each member by hand, and each member does it differently. Document's PropertyGet refuses any arguments. SaveAs wants text first and then the exact SaveAsValues. Documents::Open needs 16 arguments and then matches OpenValues(path, 1) or (path, 0) to decide read-only. Quit and Close compare against fixed SaveChangesValues. Visible put needs exactly one Bool. Those exact-match rules are narrower than a page script's values. A script sends integers as I4, booleans, names by value, and leaves trailing arguments off. So the checks are both ad hoc and probably too strict. The test double is checked separately, which means the two can drift apart.

I want one shared table per class, reached through Word::CheckCall(Class, id, kind, params). Document, Documents, Dialog and Application call it first. After that their handlers only act. Open asks Word::OpensReadOnly instead of comparing full value lists. Visible also gains a PropertyGet that returns m_visible. The other way would be to tighten or loosen each handler's own conditions. That keeps the table implicit and cannot be shared with the double. Putting the table in one place lets the double and the suite's server consult the same rules.

Several things still need doing. The existing CallsOutsideTheServedOnesFail test has to change. Setting Visible to I4(1) is probably acceptable now, so the wrong shape becomes a Bstr. Open with read-only flag 2 likely matches too, so the bad call becomes a password the suite would not use. The test double's handlers also need to go through the same check; I still need to look there.

For tests, a shared helper header can provide two things. One walks the Word objects (ReachWordObjects) and fires wrong arguments at every member (AnswersToWrongArguments). The other replays a page script's edits (EditAsAPageScriptDoes). In the double's suite, a fixture with one document "body" and the bookmark 姓名 should pin down two things:
- Every wrong call answers DISP_E_TYPEMISMATCH and reaches nothing: the document is not closed, not printed, its text is unchanged, and Quit is not called.
- The page-script edits work: the document is not read-only, 姓名 becomes 李雷, and one picture is inserted.

The UNO suite gets the same two tests against a suite-made .doc holding only the bookmark.